The day-case (SZ) export writes the sheet table from its column table, but the five child tables (secondary diagnoses, visits, procedures, lab analyses, service types) still come from hand-typed INSERT and SELECT text. Nothing ties those lists to the exchange files' real layouts, and they look the same for national and internal files. The same columns are also typed out by hand in the file reader and the internal import. A column added to a child table in one place and missed in another would be exported, read or imported wrongly. Every child table should be defined once and used by all three.

Today `ExportSZStatements` builds one statement for the sheet and one for each child table. The sheet statement already gets its INSERT and SELECT head from `ExportSheetHead(DaycaseSheetColumns(), kind, "Pacient_Fisa___SZ")`, so its column list depends on the file kind and comes from one place. Each entry in `kChildStatements` instead holds a literal INSERT line and a literal SELECT line, next to the FROM join text and the ORDER BY. These literals do not depend on `kind`. They are also written differently from one another: the procedures entry selects `d.CodProcedura2011` into `CodProcedura` only by position, and the service-types entry puts `FROM` at the end of its SELECT line and opens its FROM text with a bare parenthesis.

The cause is that the child tables have no column tables, so each part of the program describes them on its own. The reader in `DaycaseFileReader` lists `b.CazID, b.DataVizita, ...` strings, and the internal import writes its own INSERT texts keyed by `IdPacientFisa` or `IdPacientVizita`. I want `DaycaseDiagnosisColumns`, `DaycaseVisitColumns`, `DaycaseProcedureColumns`, `DaycaseAnalysisColumns` and `DaycaseServiceColumns` to serve in the same role as `DaycaseSheetColumns`. The export, the reader (through `SelectList` with alias `b`) and the import (through `ImportedRow`) can then all build their SQL from them.

For the export, the plainest approach is to make the head builder work for any table. It becomes `ExportHead(columns, kind, table)`, with the sheet passed in exactly like a child. `ChildStatement` then holds the table name and a pointer to the function that returns its columns, while the FROM and ORDER BY text stay as hand-written strings. I considered making the join text data-driven too. The joins differ too much from one another (a lookup of `Lista_Diagnostice`, `Lista_Proceduri` or `Lista_Analize`, and a visit hop for the grandchildren), so I would gain nothing. I store a function pointer rather than a span because the column tables are returned by functions, and I don't want static-initialisation order to matter inside a constexpr array.

There is one point I have to get right. The column tables must give, for the export's source, the same expressions the old literals selected, and these must refer to the aliases the FROM text uses: `a.CazID`, `b.DataVizita`, `c.Cantitate`, the code columns read through `c` or `d`, and `d.CodProcedura2011` for procedures. If a column table carries a different alias or source name, the statement will fail or copy the wrong value. That mapping needs a careful look for every child, and also for the national kind, because the child heads will now honour `kind` where before they were fixed. The service-types FROM text must now begin with `FROM` itself, since the head no longer supplies it. The IN filter, the WHERE and the ORDER BY follow the FROM text in the same order as before.

The reader and the importer change along with this: the reader builds its child SELECT lists through a small helper around `SelectList`, and the importer gathers its `ImportedRow` objects into one `LocalRows`, each child row with its parent key column. The old `sheet_import.h` include gives way to `imported_row.h` in the importer and the test.

For tests, the existing DDL layout test should grow from checking only the sheet table to checking every table of each file, for both the inpatient and the day-case DDLs and for both kinds. That pins the column tables to the real files. Beyond that, I want a check that each exported child statement is accepted against a day-case source, in both national and internal form, and that it writes the same columns the old literals wrote.